The run trace takes its extra start-line facts from a callback that every caller has to build by hand. Today the automatic runner pulls them from the main window's setting facts and adds the program version itself. The start line should always record the program's version and the description of the device behind the run's port. It should do this in the same way whoever sets the trace up. A trace file that cannot be opened should report no file, not a path that was never written.

Right now RunTrace holds a std::function returning Facts, a vector of name/value pairs. At each run start OnRunStarted copies whatever it returns into the start line. Each caller decides what goes in. The auto entry point wraps window.SettingFacts() and appends program_version, and the frmMain test passes SettingFacts with no version at all. So the start line differs by caller, and the trace depends on the window. I'll replace the callback with SetProgram, which takes a version string and a nullable ISerialControl pointer, kept as programVersion_ and ports_. OnRunStarted then always writes device_description, taken from ports_->DescribePort(run.port).description, or empty when ports_ is null, and always writes program_version. That drops the functional and vector includes and pulls in ISerialControl.h. I'm choosing a fixed pair of facts over keeping a generic source because the trace now asks the port it is actually running on. A window snapshot could name some other device.

CurrentFile gets a stricter contract: the final name after the run ends, or empty when the file could not be written. ToFile and Open must clear file_ when the stream fails to open. OnRunEnded must skip the rename when file_ is empty. Callers change with this: the test calls SetProgram("test", &h.line), and the auto main hands trace setup to a shared recording helper. A test should check that device_description and program_version appear in the start line, including with a null ports pointer, and that CurrentFile is empty for an unwritable path.